Window 0's attached menu bar is never drawn and cannot be clicked. The popup hooks do nothing, so scripts that attach a menu bar get no visible bar and no commands. The bar should paint over the top of the picture. In full screen it should paint only while the strip is shown. Clicking a title should open its menu and deliver the chosen command.

Today MenuTrackPopup only opens the first submenu of a set's first menu. It picks the slot itself, then chooses between QueuedPopup for headless runs, no video, or pending queued choices, and MenuPopupTrack otherwise. A bar click on any title needs that same dispatch for an arbitrary slot, so that tests can answer it from the queue. The popup side will call MenuTrackSubmenu with the title's submenu slot. I'm factoring the dispatch into a public MenuTrackSubmenu(set, slot, x, y) and having MenuTrackPopup delegate to it. This is better than copying the headless/queue branch into the bar code. MenuTrackPopup keeps its checks: the set must have a menu, the top menu must have items, and the first item must have a submenu.

The new entry point gets called from outside, so it has to bounds-check. It returns 0 when set or slot is out of range (below 0, or at or above kMenuSetCount or kMenuSetSlots), or when the slot's menu does not exist. The header needs the declaration. The bar painting, the click routing in the window dispatch, and the frame-step repaint go in alongside. A test should queue a choice and click a bar title in headless mode, then check that the id is returned. A second case: an out-of-range or empty slot yields 0.